Tests reach directly into the processor's public slot fields to read the preset path and the dirty flag, and they include the preset factory installer from its old path. With slot state now behind an accessor interface and the preset code under its own folder, this helper fails to build and has to be brought in line.

This helper sets HOME, builds a QelAudioProcessor and prints what it finds: toneTilt, then slotA taken straight from the slotPresetPath array and dirtyA taken by loading the slotDirty atomic. It also includes state/PresetFactoryInstaller.h. The processor now keeps slot state behind getSlots() and exposes getSlotPresetPath(int), and the installer header moves under state/presets/. So these lines no longer compile. The other tests already read through getSlotPresetPath and getSlots().isDirty, and I follow the same pattern here.

I keep the printed keys and their order the same, because whatever parses this helper's key=value output should not need to change. The only real risk is that the accessor's value or text form differs from the old field read. isDirty should give the same bool the atomic load gave, but I'll probably still check the parsing side. If it builds, and the test that starts from a fresh home still reads slotA and dirtyA as before, that's enough.